The marked-text and scroll-request test file does not match the project's formatting. Two explanatory comments wrap well short of the usual column limit, so they take more lines than needed and read unevenly. The file also names several standard headers it may not need to include itself. I want the file tidied to house style, with test behaviour unchanged.

The file starts with `<gtest/gtest.h>`, `<algorithm>`, `<string>`, `<tuple>`, `<utility>` and `<vector>`, then the project headers `view/marked_text.h`, `view/scroll_request.h` and `view/text_class.h`. The tests use `std::vector`, `std::tuple`, `std::pair`, `std::string` and `std::u16string`, so these types must still resolve. My working assumption is that the view headers already bring them in, since their interfaces probably take strings and vectors. I still need to check that, and to build the file, before I drop the four explicit includes. `<algorithm>` stays because nothing else is likely to supply it. If the build breaks, I keep the include that is needed rather than adding a workaround.

The comments above `NextRunCutsAndExpands` and `Utf8ToUtf16WithWindows1252ForOtherBytes` are wrapped early. I reflow them to fill lines up to the column limit the rest of the file uses, and I keep the wording exactly as it is. I touch no test case, table or expectation. That way the existing assertions on run cutting, tab expansion, fitting and UTF-8 to UTF-16 conversion still hold as they are, and I need no new test. The check is that the file compiles and every existing case still passes.